TSeriesDeDatos::Grabar writes files that the loader then refuses. A NaN or infinite sample, a non-finite or non-positive period, or a non-finite steps-per-cycle value all get written. Grabar should reject such a set up front, throwing before the target file is touched, so that every written file can be read back.

Grabar already checks the shape of the set before it writes anything. It checks that there are NSeries names, types and series, and that every vector holds at least NPuntos samples. A failure throws EErrorGeneral while the previous file is still intact. The values themselves are never checked, though. A NaN ends up as " Nan" text, and the reader refuses that, as it refuses a period of zero or less. So a save can succeed and leave a file that Cargar cannot open. I'll add the checks right after the size checks and before CalcularInicio. periodoHoras must be finite and greater than zero, and I write that as a negated conjunction so a NaN fails it. pasosPorCiclo must be finite. Every pv sample from 1 to NPuntos must be finite, and the message names the series and the sample.

The header comment needs to list these new conditions. The existing "refused before the file is touched" test should gain three cases: a NaN sample, a negative-infinity sample and a zero period. Each should throw, leave "previo" in place, and probably also assert that NivelFormatoEstandar() comes back to 0 after the throw.